Some modelling tools write .x files whose standard template names use other capitals, such as "TextureFileName", "meshmateriallist", "MESHNORMALS" or "mesh". Today the mesh loader refuses these files because it matches template names exactly, so meshes that the real D3DX loads fine fail to load here. Template names should match in any capitals in text, binary and compressed files, and the materials and texture filenames should come through. A name that is still not a standard one in any capitals, such as "MESHNORMAL", must still be refused as an unknown template.

The template registry holds its templates in a std::map keyed by the exact name string, so Find("TextureFileName") misses the registered "TextureFilename" and the parser reports DXFILEERR_NOTEMPLATE. The same exact comparison shows up in ParseTemplate, where it checks that a template does not hold itself by comparing reader.Text() with t->name. A file that spells a standard name in other capitals is therefore refused. Nothing is wrong with its layout; only the spelling differs.

The root fix is to make the registry's ordering case-insensitive: the map takes a LessNoCase comparator, so both Find and Add treat names as equal in any capitals. A later declaration in other capitals then replaces the earlier one, which keeps one entry per name and avoids two templates that would look the same. I'm not lowercasing names at every call site. That would scatter the rule and would change the names the registry hands back. There are already ASCII case helpers copied into several places, an EqualNoCase in the registry file code and an UpperAscii in the PE image code. I pull them into one shared header, ascii_case.h, and every place that needs them uses it, including the self-containment check in ParseTemplate, which now uses EqualNoCase. Any other spot in the parser or loader that compares a template name directly with == still needs a look. That probably matters most where the mesh loader picks child data such as MeshNormals or Material by name, because those comparisons must also ignore case, or the test's material and texture checks would fail.

The case folding should stay ASCII-only, to match what the old helpers did. That is enough for template names. Case-insensitive does not mean loose matching, though. "MESHNORMAL" is still a different name from "MeshNormals", and the loader has to keep refusing it with DXFILEERR_NOTEMPLATE.

For the test I extend AllFormsLoadTheSameVerticesAndFaces. A small helper rewrites the standard names in a written file into other capitals. Each replacement keeps the same length, so binary name tokens keep their length prefixes and the binary stays valid. Longer names are replaced before "Mesh", since "Mesh" is a prefix of three others. After each replacement the search resumes past the new text. The recased spellings differ from the originals, so a replaced name is not found again.

The forms become named pairs so SCOPED_TRACE says which form failed. The new forms are recased text, recased binary, and the recased binary passed through CompressXFile. Besides vertices, indices and attributes, each form must now yield three materials, and I assert that count before indexing. The third material must have Power 8 and texture "side.png". That shows the Material and TextureFilename data were really recognised, not just skipped over.

Last, I take the recased text, turn "MESHNORMALS" into "MESHNORMAL " with a trailing space so the text keeps its length and still parses, and expect DXFILEERR_NOTEMPLATE. That pins down that matching ignores only case and nothing else.